The client's sync header defines its own copies of the pulled-event, variant-stock and sync-response records. Those same wire records are also described separately on the server side, so the two sides can drift apart. There should be one declaration that both the client and the server use.

Today this header defines PulledCloudEvent, CloudVariantStock and CloudSyncResp itself, member by member. The server keeps its own IncomingSyncEvent and SyncRequest, and hand-written readers like MemberReader and decode_event walk those records by name or by position. Any change to a wire record has to be made in several places, and nothing checks that the copies still agree. I'm moving the record definitions into one shared header, db/sync_wire_records.h, which both sides include. The server side is switching to field-described records, with `using` aliases for the event and request types, so this header only needs to include the shared one and drop its local structs. OutboxEnvelope stays here because only the client uses it.

The members must keep their names and types: server_seq as int64, stock as int32, payload as Json, and the has_more/ok defaults. Otherwise existing code that fills or reads them breaks. I still need to check every file that uses these types to confirm it now picks up the shared header. A test should decode a sample sync response and confirm that events, variant_stocks and accepted_uuids come through unchanged.